When the management database can't be read for a moment while the checks run, the days of the chosen months come back as a plain "no". The run then carries on as if nothing went wrong. A failed read should end the run with the usual failed-data-access message and status, not be treated as an empty answer.

Right now DaysOfMonth returns a bool. It calls SelectedPeriod() without a status pointer and reports false if there is no period or if GetPeriodByAMonth returns non-zero. So "the store could not be read" and "no period for this month" look the same to the caller. The caller probably picks the edition's rate for lines that name none from these days, and it would just go ahead on a failed read. I'll return an int32_t instead. I pass a local status into SelectedPeriod(&status) and return that status when no period comes back; otherwise I return GetPeriodByAMonth's own result. The cause of a failure then reaches the caller unchanged, rather than being squashed to false. Adding an extra out-parameter is the other choice, but a status return fits how SelectedPeriod and GetPeriodByAMonth already report.

Because the return type changes, every caller that tests the result as a bool needs a look. Zero now means success, so a bare truthiness check would be inverted. Those callers must treat non-zero as a failed read and end the run. The test makes mgmt.sqlite vanish right after the undetermined-import message and brings it back when the progress window shows. It should expect InitInstance to fail, that message to appear exactly once, and the failed-read outcome.